`CString::str()` is changing to return a wide string view instead of a `std::wstring`. `CPathOperator::GetAllSpecifyFileInDir` has to keep compiling against it. It must still split a pattern into folder and wildcard exactly as it does today, with no needless string copies.

Today `GetAllSpecifyFileInDir` binds `const std::wstring&` to `pattern.str()`. It then finds the last backslash or slash, takes the folder with `pattern.Left(cut + 1)`, and copies the rest into `wildcard`. Once `str()` returns a view, that reference binding stops compiling, because a view does not turn into a `std::wstring` implicitly. I could copy into a local `std::wstring`, but the function only needs `find_last_of` and `substr`, and a view offers both. So I hold the result as a `std::wstring_view` and build `wildcard` explicitly.

On a view, `substr` yields another view, so both arms of the conditional have the same type before the `std::wstring` is built. The view points into `pattern`, a const reference that lives for the whole call and is not modified, so the view stays valid. The `npos` check keeps the same meaning.

The same adjustment is needed where code mutates the text, such as `WindowsPath` and `CopyDefault`. Other callers of `str()` across the project still need a look. A test should cover:
- a pattern with no separator
- a pattern with a backslash
- a pattern with a forward slash
- a pattern ending in a separator, which gives an empty wildcard